The Window menu in the main frame lists only its fixed commands and never shows the documents that are open, so with several location files open there is no way to switch between them from the menu. It should list each open window after the fixed items, numbered "&1 Title", "&2 Title" and so on, with the active one checked, and choosing an entry should bring that window to the front. Opening the menu again must not duplicate the list. The recent file list should also keep working: most recent first, unused slots hidden, and an entry still reopens its file after all windows are closed.

Right now `CMainFrame::ShowMenu` clears the menu bar and rebuilds each top-level menu from `app_->Menu(resourceId)`. Each menu gets `UpdateCommandUI` on `aboutToShow` and its fixed items from `AddMenuItems`. Nothing adds the MDI subwindows anywhere. Also, `menuBar()->clear()` takes the actions off the bar, but I don't believe it deletes the `QMenu` objects that `addMenu` made. So each menu switch probably leaves the old menus behind. I'll keep the created menus in a `menus_` vector and `deleteLater` them on the next rebuild. The `accelerators_` vector looks unused, so I'll swap it for `menus_`, after checking nothing else reads it.

For the list itself, I'll rebuild it each time the menu is about to show rather than track subwindow activation and closing. `mdi_->subWindowList()` and `activeSubWindow()` are already correct at that moment, so there is no state to keep in sync. I'll hook this only on the top menu whose text is "&Window". The generated actions carry a "windowList" property. On each show I remove and `deleteLater` every tagged action first, then add a tagged separator and one checkable action per subwindow. Each action activates its window through `setActiveSubWindow`. With no windows open I add nothing, not even the separator, so the menu doesn't end in a dangling separator.

The test opens two locations, shows the Window menu and checks the entries are exactly "&1 Office 101.loc" and "&2 Lab 2.loc". Triggering the first must make Office 101 the active document. A second show must still leave exactly two listed entries. It should also pin the recent files: the profile holds Lab 2 as File1 and Office 101 as File2, the second MRU action is visible with an "&2 " prefix, and the third is hidden. After closing every subwindow, routing the second MRU command must reopen Office 101.